DDS level offsets are counted from the end of the header, and the decoded bytes of a DDS file leave the header out. TEX decoding already counts from the start of the file. Both formats should describe level positions the same way, from the start of the file, so callers can treat every container alike.

Right now the DDS decoder copies only the bytes after the header into mBytes and starts the level offset at 0. The TEX decoder starts its offset at SIZE, so its offsets already include the header. That mismatch means an offset carries a different meaning depending on the source format. I want mBytes to hold the whole decoded block with the header included, and I want offsets to count from its start. For a DDS file that block is simply the file, so the first level then sits at SIZE. The size guard has to cover SIZE plus levelsSize, not just levelsSize, because offsets are uint32_t. I also want a level type whose name ties it to the data class, and I will document the new meaning on the struct and on mBytes.

The rename reaches into GetDataSize, GetLevelData, the fuzzer, both decoders and the test helper LevelSizes. Other uses of the old name probably exist and still need a look. GetLevelData keeps returning mBytes plus the offset, so it stays correct. The test should pin mLevels[0].mOffset to 128 for ImageMagick DDS files, which matches the 128 passed to GetStreamSize.